Constructing a JobResultsCacheFs for the job-results application type flips the process-wide reservation mode to single-threaded. A library object should not change host-wide state. The host should decide the mode itself, and constructing a cache object should leave that setting untouched for every application type.

Right now the JobResultsCacheFs constructor calls setMultiThreaded(false) whenever appType is kJobResultsAppType. That flag belongs to the whole process, so the constructor of one object decides how every later reservation behaves: whether it replaces this process's line or adds to it. The existing comment already admits this is wrong for other callers, which is why the call is guarded by application type. A guard like that is fragile. I would rather drop the call completely and leave a short note that single-threaded job-results writers set single mode themselves.

The callers in the tool currently set the mode in separate places: the backup and reserve callbacks, and the backupJob function. I'll hoist that into main, once, before any subcommand runs. The comment there covers the forked demo jobs too. A test should check two things: constructing a job-results object leaves the multi-threaded setting unchanged, and a single-threaded writer still replaces its own line. The other hosts that build these objects probably need a look, so that any of them that relied on the implicit switch now set it explicitly.